Speech only starts once the engine has turned the whole piece of text into sound and resampled it. On long pieces that means a noticeable silence before the first word. I want the sound to start playing as soon as the engine makes its first stretch of audio, whatever the text's length. The mouth shapes must stay in step with what is heard, and cancelling must still stop a piece promptly.

Today the engine's sound callback, OnSound, appends every sample to a vector and collects visemes. Only after synthesis ends does Convert run soxr_oneshot over the whole buffer. It then duplicates channels and hands one SpeechAudio to done. The callback fires each time the engine's buffer fills, yet nothing leaves until the end, so the wait before playback grows with the length of the whole piece. The fix is to push audio out from the callback itself. That means a single soxr_oneshot no longer works. I need a streaming resampler that keeps its state across calls and lives on the engine's thread as a member, resampler_. Beside it I keep loadedVoice_ on that thread too, probably so voice setup can be skipped when the voice hasn't changed.

SpeechRequest gains a chunk callback for each stretch. Done is then called once at the end with whatever the resampler still held. Without chunk, done gets the whole piece as before. Visemes keep their time from the piece's start, so the voice side records where the piece begins on the output on its first chunk. The resampler lags a little behind, so a viseme can point past what has been written; I clamp those to the written position. The cancelled flag should also cover a piece that was dropped. Tests should check a few things. Chunked output should add up to the same length as before. A chunk should arrive before done on long text. Viseme times should never run ahead of written audio. Cancelling mid-piece should end with a cancelled done.